The window classes in the customers area still carry short, cryptic names such as payments, Q_InvMaint and Q_InvMaintOrders, and their headers are named the same way. Nothing in the name says what the window is, and a lowercase class name like payments reads like a variable. Readers of the tests and the order screen have to look up which window is which. The window classes and their headers should get clear, consistently styled names that say what each window is for. The runtime object names that scripted modal handling and stored layouts rely on must not change.

Right now the payments test includes "customers/windows/paymentlookup.h" and "customers/windows/payments.h". Its helpers take a class literally called payments: choose passes a payments& into its callback, take receives one, and each test's lambda is typed the same way. Elsewhere the product list test builds Q_InvMaint directly, and the customer product list test casts its dialog to Q_InvMaintOrders and opens it from an frmOrderEntry. So the class names mirror the form identifiers, and they are inconsistent in style too: all lowercase in one place, a Q_ prefix with mixed case in another. That is the whole problem. The behaviour is fine, but these names tell a reader nothing.

I'm giving every window class a name that ends in Window and describes the screen. payments becomes PaymentsWindow, Q_InvMaint becomes ProductListWindow, Q_InvMaintOrders becomes CustomerProductListWindow, and frmOrderEntry becomes OrderEntryWindow. The headers get the same names, so the payment lookup header becomes paymentlookupwindow.h and the payments header becomes paymentswindow.h. A header named after its class is the obvious convention. Keeping the old file names under new class names would only move the confusion somewhere else.

Another option is to keep the old names and add aliases. I'd rather not. Aliases leave two names for the same thing, and new code would keep picking the cryptic one. A straight rename across the callers is mechanical, and the compiler will catch every spot I miss.

The part that must not change is the runtime identity. The new ProductListWindow still calls setObjectName("Q_InvMaint"). The scripted modal runner matches dialogs by object name, so these tests still expect "paymentLookup", "payments" and "Q_InvMaintOrders". Child widget names stay as they are too: Command1, Command3, Text1, DBGrid1, Label3, mnuProd. So I only touch C++ type names and include paths, never the strings passed to setObjectName, findChild or t.modal.expect. The static_cast inside choose has to name the new type. Otherwise it would fail to compile, since the old type is gone.

Other code has to follow. Every include of the old headers needs updating, and every use of the old class names needs the new one. That means the order entry screen that opens these dialogs, any window openers, and the build file listings for the renamed sources. I still need to search the project for remaining references to payments, paymentlookup, Q_InvMaint and frmOrderEntry as types. The payment lookup window's class probably gets a matching name too, but its uses in this file are only by object name.

For tests, no new assertions are needed, because the existing suites already pin the behaviour. In the payments test, choosing customer 102 must still show the "Process Payments" title, pNumber 102 and the "O'BRIEN'S DELI : 102" label. Taking and deleting payments must still work, and so must receipt printing and previewing. If these pass unchanged, apart from the type names, the rename kept the object names that modal scripting depends on. That is exactly what I most want to confirm.